The menu bar is awkward from the keyboard. Several entries have no access key: Clear User Calibration, Toggle theme, Show Energy and Wavenumber, Check for updates, and Check for updates on startup. Exporting the last scan, a frequent step, has no shortcut, so I'd like Ctrl+E for it. Exit should keep the platform's Quit keys, and no other entry should gain a shortcut. Separately, when Help › User Manual cannot start a web browser, nothing happens and the user gets no feedback. They should get a warning that names the problem and gives the manual's address so they can open it themselves.

Right now the menu bar test pins the exact entry texts of each menu. For the five entries in question it expects plain labels with no ampersand. It also insists that Exit is the only action with a shortcut, namely QKeySequence::Quit, and that every non-separator entry has a status tip. The manual test installs a URL handler for https and checks that triggering manual_action asks for exactly the manual page. It never considers the case where opening fails, and the code probably ignores the result of the open call, so a missing browser goes unnoticed.

The mnemonics are simple label changes. I'm choosing letters that don't collide within each menu. Clear User Calibration takes C. Toggle theme takes T, and Show Energy and Wavenumber takes E. In Help, the manual already uses U, the license entries use V and T, and About uses A. So Check for updates takes C, and the startup entry takes s from "startup". Both the MenuBar constructor and the expected QStringLists in the test have to change together.

For the export shortcut, I'll set Ctrl+E on export_scan_action in the constructor, next to the Quit keys on Exit. The action stays disabled until there is a scan, so the shortcut can't fire early. The test comment and the loop's exemption need updating. The exemption must now skip both exit_action and export_scan_action, and the test should compare the export shortcuts to a one-element list holding Ctrl+E. That list form is stricter than shortcut(), because it rules out extra bindings. Every other entry still has to have an empty shortcut and a status tip.

For the manual, the presenter should learn whether a browser actually started. The simplest way for a test to force a failure is to let it swap in the function that launches the browser: it takes the URL and returns whether it succeeded. The default can remain QDesktopServices::openUrl, so the existing URL-handler test keeps working unchanged. I prefer this to trying to break QDesktopServices in the offscreen platform, which would make the failure case depend on the environment. On failure, the presenter shows its message box through the existing Prompter, so ScriptedPrompter can capture the box without a modal dialog blocking the test.

The new test is data-driven with a started column. In both rows, the launcher must be asked for exactly one URL, the manual page. When started is true, no box may appear. When it is false, exactly one box appears. It uses the Warning icon, the title "User Manual", and text that contains "No web browser could be started" along with the full manual URL from manual.toString(), so the user can copy it. The no-browser row also checks that nothing is emitted, which matches the other manual test, since opening the manual isn't a signal for the rest of the application.

One edge case is the lifetime of the launcher lambda. It captures asked_for and started by reference, and the presenter is probably recreated for each test function, so the capture shouldn't outlive the test. That's worth confirming against the fixture's init and cleanup. The wording and title also have to match the test exactly, and the text must embed the URL as a string rather than as a link, so it can be copied.